The project's headers are all included by bare name, which depends on one flat include path and hides which area each header belongs to, such as sale logic or storage. Includes everywhere, this test included, should name each header's area so the structure is visible and clashing names cannot arise.

This test of the register's sale finish pulls in CLocalFile.h, InvoiceFile.h, SaleFinish.h, SaleState.h, SalesFileHeader.h and UserPrompt.h by bare name. That works only because the build probably puts every source directory on the include path. The sources are being grouped by area: sale, storage/files, storage/io, storage/journal, storage/records, settings and others. So every include has to give the path from the source root, for example sale/SaleFinish.h, storage/files/InvoiceFile.h and storage/io/UserPrompt.h. I would rather qualify the paths than keep adding directories to the search path, because a flat path lets two headers with the same name shadow each other without warning. I keep the includes sorted so the grouping reads clearly.

ProductFiles.h and TempDir.h are test helpers and stay unqualified here. Other tests already reach TempDir through support/, so I need to check that this file still resolves its copy from its own directory. Nothing about behaviour changes. The check is that the test still builds and runs as before once the old flat include directories are dropped from the build settings, so that any remaining bare include fails to compile.